The update-check code no longer follows the project's formatting rules. It has one-line function bodies, loops and if/else statements whose body sits on the same line, and calls and declarations that run past the column limit. Running the formatter over it produces a large, unrelated diff, which buries real changes in review. I want this file, and the files that go with it, brought into line with the current formatter style. This is a layout-only cleanup: no behaviour, message text or public signature may change.

Several patterns in this file no longer match the formatting rules. `fileIn`, the `UpdateParams` accessors (`encodedUpdateFolder`, `encodedExecutableFolder`, `encodedDatabaseName`, `updaterName`, `installedMarker`, `leftoverName`, `launcherName`) are each written on a single line with the body inside the braces. In `publishedChecksum` and `baixaAtualizador`, the `while` loops keep their one statement on the loop's line. In `VerificaUpdate`, the choice between `o.startProgram(args)` and `platform::spawnDetached(args)` is written as `if`/`else` with each branch on one line. The `app::Central` overload's return statement calls `VerificaUpdate` with a lambda and four more arguments on one line that runs past the limit.

The cause is probably the formatter configuration the project now uses. It does not allow short functions or short loop and if bodies on a single line, and it wraps at a narrower width than this code was written for. So every time someone formats the file, these spots move. I want the file to be a fixed point of the formatter. Then later edits produce diffs that contain only what actually changed.

I will apply the formatter's output rather than hand-pick exceptions or add format-off markers. Markers would leave the code inconsistent and keep the noise around. Nothing about the logic needs to change. Expanding a body or moving a loop statement onto its own line does not change control flow. The `if`/`else` stays a plain two-branch choice with the same condition. The long `VerificaUpdate` call only gets its trailing `central.ui(), o` wrapped under the open parenthesis.

The care point is in the companion header rather than here. There the `kMsgDownload` text gets re-split across adjacent string literals. Adjacent literals concatenate, so the spaces at each break must stay on one side of the seam. The message must come out character for character the same, including "atualização inicial do seu sistema" and "mais tarde ou entre". The tests compare messages exactly, so a lost space would show up. The same caution applies to the test file's `missingMessage` helper, which only moves where a `+` operand wraps.

The same reformat has to go through everything that changes with this file. That covers the header declaration of `VerificaUpdate`, whose parameters re-wrap, and the splash `updateCheck` lambda in the main program, which gets its body on its own line. It also covers the updater's companion loop and its marker write, the SHA-256 helper's `rotr`, constructor initialiser list and loops, and the update-check tests, whose long `EXPECT_EQ` expressions wrap. All of these are layout-only. Any other source files the formatter touches probably need the same treatment so the tree is uniform, and that still needs a look across the project.

Since behaviour must not move, the existing tests are the pin. They cover the parameter encodings, the marker, leftover and launcher names, and the updater argument vector. They also cover the exact warning texts, and the download, checksum check and executable-bit path through `baixaAtualizador`. All of them should pass untouched. I do not plan new behavioural tests. If the project has a format-check step, it is the right place to keep this from drifting again: running the formatter over these files afterwards should leave them unchanged.